The byte-layout test for FolderTreeRecord is hard to read and hard to debug. It builds a 1048-byte expected buffer by poking individual offsets, so the layout is not visible at a glance. When the test fails, the output is a long dump of two byte vectors. I want the fixed layout written so the offsets can be read directly, and a failure that points to the differing bytes, matching the leaner style going into the other test files.

Today the test fills a zeroed 1048-byte vector, copies a 12-byte head (the little-endian node 0x01020304 and the UTF-16LE "F\s\u00e9"), sets byte 524 to 'F' and byte 1044 to 1, and compares whole vectors. That is correct, but the reader has to rebuild the layout from scattered index writes, and gtest prints both vectors element by element. I'd rather compare a hex string of the encoded bytes against one expected string put together from pieces. The pieces are the head, then 512 zero bytes up to offset 524, then "4600", then 518 zero bytes up to 1044, then "01000000" for the flag. Those add up to 1048 bytes and keep the same offsets as before. A short comment naming the four fields and their 520-byte string slots makes the layout explicit. I'll pull a shared hex/repeat helper in from the test support headers instead of writing a local one, since other byte tests probably want the same thing.

The round-trip checks stay mostly as they are. The move=false encoding still zeroes byte 1044, and the node and the move flag still decode. I'll fold sourcePath and second into one comparison joined with "|". One failure line then shows both strings, and the separator can't be confused with either value here.